The game IPC receiver answers every queued UDP datagram in a single call. If a game or some other local sender floods the socket, the process stays inside that loop for as long as datagrams keep arriving. The UI and every other event freeze until the flood stops. A burst should still get every request answered, but the event loop has to keep running while a flood is being drained.

Right now `GameIPC::Receive` loops on `socket.hasPendingDatagrams()` until the queue is empty. For each datagram it parses the JSON, calls `Answer`, and writes the reply back to the sender. I still want to drain more than one datagram per notification, so a burst doesn't leave requests unanswered. I just can't let that drain go on without a limit. My fix is to process a fixed number of datagrams per round, `kDatagramsPerRound`. If datagrams are still pending after that, I queue another call to `Receive` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and return, which lets the event loop run in between. Reading one datagram per `readyRead` would starve a burst, because the signal may not fire again for data that is already queued. Relying on `readyRead` alone has the same problem, so re-posting the call myself is the reliable way. Invalid datagrams still use up a slot in the round, which is fine. The constant has to be declared in the header.

While I'm here, I'll move the parse-and-answer step into a const `Handle(QByteArray)` that returns the serialized reply, or empty for bad JSON or an empty answer. That keeps `Receive` about socket handling only and gives tests a way to exercise request handling without a socket. Tests should check three things: `Handle` returns empty for malformed JSON, `Handle` produces replies for valid requests, and a backlog bigger than one round is still answered in full over later event-loop turns.